The wizard's two "Next" handlers that start real work, on the install operation page and on the extract page, each carry their own copy of the same sequence. It turns off Cancel and the wizard buttons, shows the wait cursor, refreshes the view, records whether the work succeeded and then clears the cursor. Any later tweak has to be made twice and the copies can drift apart. This should be one shared behaviour, and both pages should act exactly as they do now.

Right now OperationPageNext and ExtractPageNext both clear cancelEnabled_, reset buttons_ to an empty TWizardButtons, set waitCursor_ and call ChangedMidEvent so the view shows the locked state. Each then stores a boolean in installed_ and clears waitCursor_. The only real difference is the work itself. The operation page ends the host first when host is nonzero, via TerminateHost, and then runs Install. The extract page only runs Install. I'll add a private member RunWork that takes a std::function<bool()>, does the locking and cursor handling around it, and stores the result in installed_. Each page passes a lambda that captures by reference. A plain callable fits because the work differs only in what it calls. A flag parameter like "terminate host first" would push the operation page's logic into a helper that shouldn't know about it.

Order matters. ChangedMidEvent must run before the work so the disabled buttons and wait cursor show while files are copied, and the short-circuit has to stay so Install never runs if TerminateHost fails. Capturing by reference is fine since the lambda runs within the call. The header needs the declaration and probably <functional>, which I still need to check. A test should show that for each page installed_ matches the work's result, the state-change callback sees Cancel disabled and the wait cursor on before work starts, and the cursor is off afterwards.